When kvconfig is installed under a prefix, with the binary in bin/ and its data in share/kvconfig, the map windows still look for their html/ pages beside the program, so they cannot find them. They should use the program's data folder. The map windows also need a way to ask the user before a track on the unit is replaced.

Today the registration helper builds each map window's MapHost with QFileInfo(main.ProgramPath()).absolutePath(). That is the folder holding the executable. It works in the build tree, but in an installed layout the pages live in share/kvconfig/html, not in bin/html. The language modules now resolve through ProgramDataFolder, and that helper falls back to the program's own folder when there is no matching share/ directory. So I'll use the same helper here instead of repeating the lookup. That keeps the maps, the modules and driver/ in agreement. It also drops the QFileInfo include and brings in shell/program_data.h.

MapHost is also gaining a UserDialogs pointer, used to confirm before a track is replaced. It has to go into the brace initializer in field order, between feedback and mdiArea, and I pass &main.Dialogs(). I should check that MainWindow exposes Dialogs() and that it returns the injected test double when one is given. A test should pin both cases. An installed-style path must give the share folder. A build-tree path must give the folder beside the program.